Several C++ sources, including the button-enabling loop in Main::setCommandButtonsEnabled, are not laid out the way the project's formatter settings now produce. Bring them in line so that formatter runs produce no unrelated noise in later changes and reviews.

Main::setCommandButtonsEnabled walks a braced list of QPushButton pointers and calls setEnabled on each. The list is correct. It is wrapped by aligning its continuation lines under the first element after the opening brace, which is not how the current formatter configuration lays it out. The same kind of drift probably affects the connect lambda in connectHandlers and several QStringList and QTest::newRow chains in the tests. Hand-fixing only this one spot would leave the other files drifting, so I rerun the formatter over all the affected sources and accept what it emits.

Nothing changes in behaviour. The same buttons are toggled in the same order, and the comment about the command set's order stays as it is. No new test is needed. The existing tests should still pass unchanged, and a repeat run of the formatter over these files should leave them untouched.